Reading a large private order list takes far more memory than it should. The whole reply is turned into one big piece of text. That text is parsed, then kept in the result and copied into the order book, even though only the parsed orders are ever used. For shops with long order histories this means several full copies of the list in memory at once. The list should be read without ever holding all of it as text. Orders must still come out in the same order and with the same numbering. Mixed old and new text encodings must still be read correctly, and a bad record must still be reported at the right place.

At the moment `interpretPrivateList` strips the list mark and passes the rest of the body to `OrderFetch::decodeRecords`, which returns one `QString` for the whole list. `parsed` then moves that string into `result.ordersText`, runs `OrderListParser::parse` over it, and later `apply` moves `ordersText` into `book.ordersText`. So the raw bytes, the decoded UTF-16 text (about twice the size for mostly-ASCII data) and the parsed records are all alive together. The text is then kept for as long as the book lives. `interpretPublicList` also reads `ordersText` for one thing: deciding whether a reply that produced no orders held anything beyond blanks.

I want to stop carrying the text at all. In `Result`, `ordersText` becomes a plain flag, `textShown`, set in `parsed` from `!text.trimmed().isEmpty()`. The public-list check uses the flag, and `apply` no longer touches `book.ordersText`. That field on `OrderBook`, and anything still reading it, needs a look and probably goes. For the private list I add `parsedRecords`, which walks the bytes directly. It splits after each `::-` terminator, decodes only that slice with `decodeRecords` so each record keeps its own encoding, and parses it at once. At any moment only one record exists as text. I could instead leave `parsed` in place and simply not store the string. That still needs the whole decoded list at its peak, which is exactly the cost I want gone.

Parsing one record at a time breaks numbering. Each call to `parse` probably numbers from 1, so I overwrite `orderNumber` with `OrderListParser::orderNumberText` for the running count. If a chunk is not complete, I stop and set `malformedAt` to one past the orders kept so far, which matches the "record, from 1, at which reading stopped" meaning. The outcome is `ListRead` only when `malformedAt` stays 0. A trailing part with no terminator becomes the last chunk. Whitespace after the final `::-` also becomes a chunk, and I need to confirm the parser treats that as complete with no orders rather than as malformed. The empty test changes slightly. It used to be "decoded text is empty" and is now "bytes are blank after trimming", so a private reply of only whitespace now counts as `Empty`. I reserve the order vector from the terminator count to avoid regrowth.

Alongside this, the fetch side reserves the body buffer from the Content-Length when it is known and within the limit, instead of letting it double. That cuts the peak on the byte side too.

Tests should pin down several things. A multi-record private list must give the same orders and numbers 1..n as before. A list mixing Windows-1252 and UTF-8 records must decode each one correctly. A malformed record in the middle must report its position, keeping the orders before it and giving `Malformed`. A list without a final terminator must still be read. A private reply of only whitespace must count as `Empty`. A public reply of blanks must not be called "not an order list", but non-blank junk still must be.